The artifact plug-in's test fixtures carry private copies of helpers the shared test support library already provides: a self-deleting temporary folder, a little byte builder for binary inputs, and functions to write and read whole text files. Having two versions of each means fixes and features land in one and not the other, and the artifact tests read differently from the rest of the suite. I want the artifact tests to build their CTC and CCD inputs, temporary folders and file checks on the shared support, while producing exactly the same input files and checking the same results.

Today the fixture header defines its own TempFolder, which creates a folder from an "artifact_test_XXXXXX" pattern with mkdtemp, removes it with remove_all in the destructor, joins names with operator/ and lists relative paths recursively through files(). It also defines Bytes, with lower-case u8, u16, u32, f32, f64, i16, text, zeros and raw, plus a save that can keep only a prefix, and free SaveText and LoadText helpers. CTCBytes and CCDBytes return that Bytes type. Every one of these duplicates something in zrtest's support header, which is where the rest of the suite gets them.

The plan is to delete the local classes and helpers, include zrtest/support.h, and have CTCBytes and CCDBytes build and return a zrtest::ByteWriter. The builder calls become U32, F32, F64, I16, U8, U16, Text and Zeros. The alternative the header half-suggests, keeping Bytes as a thin alias or adapter over ByteWriter, would just keep a second vocabulary alive, so I prefer to rename at the call sites. The test files change alongside: TempFolder becomes zrtest::TempDir, files() becomes Files(), save becomes Save, data() becomes bytes(), and LoadText becomes zrtest::ReadFileText. The protocol-file writes that go through SaveText need the shared equivalent too, and I should check what the support header offers for that.

One piece is missing on the shared side. The old Bytes had raw(), which copies a value's bytes exactly as they sit in memory. That is what you need when the layout of a record comes from the code under test instead of being spelled out field by field. ByteWriter has Zeros, Fill and Append but no such method, so I will add a Raw(const void*, size_t) to it. Whether any artifact test still calls raw needs a check, but the capability should not be lost when the local class goes away.

Byte order needs care. The old Bytes wrote every multi-byte number through raw(&v, n), which is host order. The shared reader U32At decodes little-endian, and ByteWriter probably writes little-endian explicitly. On the little-endian machines these tests run on, the two give identical files, and the expected-output comparisons in the chunk test rebuild their reference bytes with the same writer, so both sides agree. I also need to confirm that ByteWriter's Text pads with zeros to the given width the way text() did, and that I16 exists. CCD records depend on the fixed widths of 256 and 32 bytes, and the 420-byte channel stride is made of a 32-byte name, three flag bytes and 385 zeros.

The old save accepted a keep count for writing truncated files. I need to look for any caller that relied on it and check whether Save on the shared writer supports the same thing. If it does not, those tests can truncate the byte vector before saving. The fstream include can go from this header, since nothing in it opens files any more. The set and filesystem includes stay because the rest of the header still uses them.

For verification, the existing artifact tests are the pin. The chunk tests compare every sample read back against FixtureSample in every layout. The output test compares the written CTC byte-for-byte against a ByteWriter-built reference. The run tests compare folder listings before and after and check open descriptors. If all of these pass unchanged, the generated inputs are byte-identical and TempDir cleans up and lists files the same way TempFolder did.